The evaporation check on the planner prints its figures in a fixed form. The model notes hard-code numbers like 0.0765 lb/ft³ and 0.998 kg/L with a dot decimal and fixed spacing, so a user with a comma-decimal locale sees mixed notation. The figures are also one block for a single flow. The page should show a row per flow (flow needed, one nozzle, two nozzles) so the picks can be compared, with the full-evaporation limit shown on its own. All numbers and units, in the model notes too, should follow the user's display notation.

Today EvaporationModelLines takes no arguments and returns literal strings. The air density, the water and methanol densities and the freezing point (0 °C, 32 °F) sit inside the sentence as text, so they never pass through the locale. DescribeEvaporation fills an EvaporationFigures struct with five strings: charge out, mass evaporated (with " of the fluid's mass" appended), water evaporated, a saturated yes/no phrase and the limit. That shape fits a single form of label/value rows for one flow. It does not fit a grid where each nozzle pick gets its own row.

For the numbers, I want EvaporationModelLines to take the DisplayUnits and build the third line from placeholders. Each constant goes through units.Locale.toString with a fixed decimal count that matches how it reads now: 4 for 0.0765 and 0.7915, 3 for 0.998, 0 for the temperatures. Each is then wrapped with WithUnit, so the gap between number and unit matches the rest of the planner instead of a typed space. A small Number helper keeps those calls short. The alternative is to keep the literals and let the caller swap decimal separators afterwards, but that is brittle and would miss the unit spacing. The "About N % of the water" sentence in EvaporationSentences has the same problem, so the rounded number there also goes through WithUnit with "%".

For the grid, I am splitting the old struct. The parts that change per flow (charge out, mass evaporated, water evaporated) become a three-field EvaporationCells, which DescribeEvaporation returns. In a narrow cell the column header already says "Mass evaporated", so the suffix "of the fluid's mass" goes, and the no-water case shortens to "no water". The limit does not depend on which pick is shown, so it moves to its own LimitText function for the limit row. The saturated field and SaturatedName are dropped. The sentences already say whether liquid is left over, and a yes/no column next to the water-evaporated share adds little.

The literal 10000 used to appear in two places, the limit sentence and the "more than" limit text. Both describe the upper end of the flow search. Rather than keep two copies of a magic number that must match the search in the evaporation model, I am routing both through one SearchLimitText that formats EvaporationLimitSearchGph. I still need to check that this constant is declared where the model's search uses it, so the text and the search cannot drift apart.

The edge cases in LimitText keep their order. No water gives "no limit: the mix holds no water". A missing limit means the search never found one, which gives "more than" the search bound. Otherwise the flow is printed. A limit of zero or below still only matters in LimitSentence, which keeps its "No flow of this mix evaporates fully" wording. In LimitText such a value falls through to FlowText as before. Callers must change: the section has to pass units to EvaporationModelLines and build its grid rows from DescribeEvaporation per flow. Anything that copied or printed the old figures, including the Saturated and Limit fields, probably needs updating too.

Tests should pin down the model line under a comma-decimal locale, expecting something like "0,0765" and "0,998" with the unit spacing WithUnit produces, and the dot form under an English locale. They should also cover the three LimitText branches, including the "more than" text formatted from the shared search constant, and DescribeEvaporation returning "no water" when WaterEvaporatedPercent is empty. A saturated case with a rounded liquid share of 1 or more should produce the locale-formatted percent, and one below 1 should keep the "Less than 1" sentence.